The GPU draw-data pass still reaches straight into the terminal view. It reads the buffer, scroll offset, Kitty store, bidi revisions, fonts, dirty range and buffering mode off it, and builds the cursor from the live terminal. So it cannot render anything but a live view, and it does not share the frame description the other renderers read. The pass should draw from a plain frame of a terminal instead. It should still rebuild only the rows whose content changed or were damaged, and it should keep image textures alive exactly as long as a cached row shows them.

Today `buildDrawDataPass` dereferences its view pointer, gives up when the view or terminal is gone, and computes everything itself. It takes `yDisp`, the visible row range, and a `CacheSignature` from the cell size, view size, fonts serial, alternate buffer, `KittyCacheStamp::of(kitty)` and bidi policy. It exchanges `gpuDirtyRange` out of the view. For each visible row it compares the line serial, generation and `TerminalBidi::layoutRevision` against the cached entry. The cursor comes from `buildCursorDrawData(*view, …)`, which reads the buffer's cursor position and options directly. Every one of these inputs belongs to the terminal side, so the pass is welded to `TerminalView`.

The other renderers now read a `RenderFrame` of plain values, with `RenderRow`s carrying a `RowKey`, per-layer `RenderImage`s and an optional `RenderCursor`. I want the pass to consume that same frame. It will hold `TerminalFonts` rather than the view, and `KittyCacheStamp` moves next to the frame types. Building every row's `RenderRow` each frame would throw away the point of the row cache, though. So the frame comes from a `FrameSource` that is handed a `RowRequest` predicate. The builder asks, per row and key, whether the pass wants it, and only builds those. The predicate answers yes when the frame settings changed or the cache is empty. It evaluates that once, at `firstVisibleRow`, through a `keepsCache` helper that clears the cache on a new signature. It also answers yes when the row falls in `settings.damage`, or when the cached key differs or is missing. A source may also hand a whole frame without asking, so I call `keepsCache` again on the returned frame. That second call is harmless when the signature already matches.

After that, I erase cache entries outside the frame's visible range, which is `firstVisibleRow` plus the count of `visibleKeys`. I build and store every row the frame carried. The draw data is then assembled from the cache alone. An atlas change during a build can empty the cache, so a row that was neither carried nor still cached is simply skipped. The outer `buildDrawData` loop already reruns the pass when `atlasInvalidatedDuringBuild` is set, with the atlases frozen on the last try, so the skipped row returns on the retry. In non-aggregated mode, buffers that were dropped are remade lazily when a row is next used.

Image lifetime changes too. Previously `images_.prune(&kitty)` pruned against the Kitty store. Now each `RowCacheEntry` keeps the shared `QImage` pointers of its row's images and placeholders. I prune with no store after the cache is updated, which probably drops textures whose pictures nobody else references. That makes a texture live exactly as long as some cached row still shows its picture.

Other pieces follow. `CursorDrawData` takes the `RenderCursor`, the frame, the fonts, scale and blink state, and is only called when the frame has a cursor. The buffering mode becomes a member, `bufferingMode`, set by the owner rather than read from the view. The `buildRow` hook takes a `RenderRow` and the frame. Callers of `buildDrawData` must pass a source. An empty or null source, or a frame with no visible keys, yields empty draw data.

Tests should pin down several things. A second frame with unchanged keys builds no rows. A changed key or a row inside the damage range is rebuilt. Any signature field change, such as scale, scroll offset or Kitty stamp, rebuilds everything. Rows scrolled out of view leave the cache. A whole-frame source still resets the cache on a new signature. A picture's texture survives pruning while a cached row holds it and goes once no row does. Aggregated mode carries no per-row buffers.